The 16-bit float conversions (float32 to IEEE half with round-to-nearest-even, and back) are tied to the dense weight products, even though other kernels now want to read half-precision data too. Any such kernel has to reach into the dense-product code for a one-value-at-a-time conversion, and has no shared way to widen several halves at once. Make the conversions available from the shared SIMD layer for all kernels, as `Simd::toHalf` and `Simd::fromHalf`. Add an eight-at-a-time widening that gives exactly the same floats as the scalar one in every instruction-set variant, so results do not depend on the processor.

Today `toHalf` and `fromHalf` are declared in the dense-kernels header and defined next to `productPairHalf`. `fromHalf` splits the half into sign, 5-bit exponent and 10-bit mantissa. For exponent 0 (zero or subnormal) it takes the mantissa as a float times 2^-24, which is exact, then ORs in the sign. Exponent 31 becomes infinity or NaN with the mantissa shifted up by 13. Everything else rebiases the exponent by 112. I move the declarations into the SIMD header and put the definitions in its source file unchanged. Callers such as `weightAt` and the dense tests change from `DenseKernels::` to `Simd::`. The header also needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint16_t`. The `DenseKernels` round-trip test over all 65536 patterns should move with the functions.

For lanes, I could loop `fromHalf` eight times, but that is scalar work inside vector kernels. Instead `halfLanes` does the same arithmetic on a `Mask8`. It builds the normal, special and tiny bit patterns for all lanes and picks among them with vector comparisons on the exponent. The subnormal path converts the mantissa to float lanes and multiplies by 2^-24, like the scalar code, so it should give identical bits, including -0 from sign 0x8000 with mantissa 0. On x86, F16C does this in one instruction, so `halfLanesF16c` wraps `_mm256_cvtph_ps`. It carries `LUMENFOLD_TARGET_AVX2`, and because it is always-inline it may only be called from code built for that target. That needs `<immintrin.h>` under the x86 guard. One thing still needs a look: whether the hardware conversion treats signalling-NaN payloads the same way the portable lanes do. Finite values and infinities should match.

A test should check that `halfLanes` matches `fromHalf` bit for bit across all 65536 inputs. It should check the same for `halfLanesF16c` when the processor has AVX2 and F16C, comparing NaNs by NaN-ness rather than by bits unless the payloads prove to agree. The existing rounding cases (ties to even, 65520 to infinity, the smallest subnormal) should keep passing under `Simd::`.